Number-format codes read from older Excel (BIFF5/7/8) workbooks lose every non-ASCII character, which is turned into a space. A localized "General" code, such as a German or Russian name for it, can therefore not be recognised, and cells using it may be misjudged. The reader also forgets any FORMAT record that is not a date or time format, so it cannot tell that a workbook defined a format at an index. Format codes should be decoded faithfully in the workbook's code page, and every defined index should be remembered.

Today `format_record` builds `code` through a single `take` lambda that reads 8-bit or 16-bit units and keeps only values below 0x80, writing a space for anything else. That is enough for the ASCII date and time tokens, but it throws away the non-ASCII text of local names for General. Then it stores only a `DateTimeShown` in `format_shows_`. It grows that vector only when the new code shows a date or time, so a non-date FORMAT record past the current size leaves no trace. A later lookup therefore cannot tell "defined by the workbook as not a date" from "never defined". That difference probably matters for built-in indices the workbook overrides.

I want the code decoded to UTF-8 properly. The two encodings really differ, so I split `take` into two lambdas. `take_units` bounds the count by `(length - at) / 2` and writes each `u16` through `write_utf8_char`. `take_bytes` bounds the count by `length - at` and converts through a `CodePage`'s `append_utf8`. BIFF8's 8-bit form is compressed UTF-16, so it must map as Latin-1 and not through the workbook code page. BIFF5/7 bytes are in the workbook's code page, falling back to 1252 when `code_page_` is zero. The existing code page 1200 path stays: if `reads_as_utf16` accepts the bytes, they are taken as `count / 2` units. A lone surrogate from `take_units` goes through `write_utf8_char` unit by unit, and I should check what it emits so the result stays valid UTF-8.

For storage I replace `format_shows_` with `formats_`, whose entries carry a `defined` flag and `shown`. I grow it for every record, whatever the code shows. That is a small memory cost and it keeps the information a lookup needs. Elsewhere, the declaration in the header and every reader of `format_shows_` need updating to use the new entries. The built-in format fallback should probably apply only when `defined` is false. `date_time_shown` now receives UTF-8 text, so it needs a look to be sure it recognises the local General names and still treats other non-ASCII bytes sensibly. The helpers `latin1_code_page`, `code_page` and `write_utf8_char` must exist with these signatures.

Tests should cover several things. A BIFF8 record with compressed 8-bit characters above 0x7F should decode as Latin-1. A BIFF5 record in a non-Latin code page, say Cyrillic, should decode its bytes, and a local General name should no longer count as a date. A code page 1200 record should still read as UTF-16. A non-date FORMAT at an index beyond every earlier one should be marked defined. Counts that run past `length` should be truncated cleanly.